The history selection lives on the receiver model today. That mixes what the history screen has highlighted with application state. It also leaves selection mode to be set only through a test-access back door. Selection should be screen-level state that follows new clips the same way it does now. The model should keep only what it needs: which clip is currently on screen. The recording test should read the selection from the screen side.

At present ReceiverModel holds selectedID, offers setSelectedID, and also tracks whether the user is selecting history. Tests reach selection mode through ReceiverModelTestAccess::setIsSelectingHistory. The history screen owns that state conceptually, so I am moving it into a screen-level HistorySelection object. The object is constructed over a ReceiverModel and exposes selectedID, setSelectedID and toggleHistorySelectionMode. The model keeps a narrower notion, clipOnScreen/setClipOnScreen, for things like lease renewal that only care which clip is visible.

The behaviour must not change. A foreign copy still becomes the newest entry and is selected. An arriving clip still moves the selection unless selection mode is on. After a merge the selection still falls to the first visible entry. One edge case is a selection object created while the model is still loading, waiting on the secret store: it must pick up the newest clip once loading ends. The start-up test should cover that, and check that clipOnScreen agrees. In this recording test I only need to create a HistorySelection next to the model and assert through it that the new entry ends up selected. The other test files need the same switch, and any code calling setSelectedID on the model has to be moved over.